The `--help` text is put together from several separately translated pieces. Nothing checks that the English and German versions keep the same layout, so a translation can lose or add a blank line between sections, or drop or mangle an option line, unnoticed. Both languages should give the same sections and options.

The help output is joined from texts that are translated one at a time. The C.UTF-8 locale gives the German text and en_US.UTF-8 gives English. Each translation carries its own newlines and option lines, so one language can drift from the other. It might have a doubled or missing blank line between two of the eight sections, or an option that starts with the wrong indentation. Comparing the full output across languages is no use because the prose differs. What has to match is the shape.

I run `cli({"--help"})` under each locale. From each output I keep every empty line and every line starting with "  -". From those option lines I take only the third space-separated field, which is the option token, so the wording does not matter. The two lists must be equal. In German there must be exactly eight empty entries. Seven of those are probably the blank lines between the eight sections, and the eighth probably comes from splitting after the final newline. Whether each translated text currently produces this still needs a look.